The status endpoint rebuilds the loudness part of its JSON answer on every request. The levels only change about ten times a second, yet many clients or open tabs poll the status. Each of those requests pays for formatting ten floating-point numbers again, and each builds and throws away temporary strings. Requests that arrive between two level updates should reuse the text they already share. The output must stay byte-for-byte identical.

Right now handle_get_status calls levels_json_text(levels), which builds a fresh std::string on every call and formats each finite float with double_json_text. The caller then copies the result into the body. The result depends only on the ten floats in Levels. I want to change that function into append_levels_json_text, which writes into a string the caller passes in, with each key stored together with its leading brace or comma. In the status handler I'll keep one remembered result per thread, holding the last Levels and the text written for it, and rebuild it only when the levels differ. I'll keep it per thread rather than shared with a lock, because each server thread then hits its own copy and needs no locking. I'll compare with memcmp, not float ==, because -0.0 and 0.0 compare equal but are written differently, and NaN never equals itself, so with == a NaN level would be rebuilt every time. A static_assert will check that Levels is trivially copyable and exactly ten floats, so the byte comparison cannot be fooled by padding or by a field added later. I'll raise the reserve on body to 512 so the longest numbers fit.

The tests and the number-rows table call levels_json_text, so they each need a small helper that wraps the append form. Tests should pin down that the output is unchanged, including null for NaN and for infinity.